Today, pressing Ctrl+C while the command-line tool is saving settings to a camera gets no handled stop: nothing stops the save, and the camera may go on getting the settings while the tool keeps trying. A batch also has no clean way to stop. When the user presses Ctrl+C during a save, that save should stop quickly. The tool should ask the camera once more whether it took the settings and report the result as "saved", "stopped, not saved" or "stopped, not confirmed: search again to see". Rows later in the batch should not be sent, and a stop should never count as a success.

Right now SaveCamera runs session.runner.Save with the session's wait limit, and only a SaveProgressLine is in scope while it runs. Nothing watches for an interrupt, so Ctrl+C has no handled path through a save. A camera that drops requests can keep the tool busy through all its tries. On the batch side, RunSavePlan only asks whether an earlier row on the same path failed before it decides to skip a row. It has no idea the user wants everything stopped. OutcomeOf maps the CameraActions::SaveResult values and sends anything it does not know to NoAnswer. If the action layer reported a stop, it would look like an unanswered save, which is misleading.

I plan to scope an InterruptWatch right next to the progress line, so it covers exactly the Save call. Its handler sets session.stopped and calls session.action.StopSave(). The action layer then ends the save and does its single follow-up query. A global flag checked somewhere in the loop would not cut a save off mid-try, so I'm not using that. The two new SaveResult values need matching SaveOutcome values, and those need text in OutcomeText and FailureLine. The FailureLine text must keep the user's two cases apart: the camera answered without the settings, or whether it took them is not known. In RunSavePlan the session.stopped check comes first. Every later row then gets StoppedBeforeItsTurn, and I'm reusing Skipped with a detail saying the batch stopped before its turn. Nothing was sent to that camera, so Skipped fits. The help text should say a second Ctrl+C ends the program at once. That behaviour probably belongs to InterruptWatch and still needs a check there.

The test runs the save against a camsim that drops its first four requests and sends SIGINT after two seconds. It then checks four things: the exit status is 1, stderr has the "was stopped; the camera does not hold the settings" line, the run takes under six seconds, and camsim records no "applied" event.